The template-based family-version writer still has a CamelCase name from older code, and its signature takes a VPD span, a handle and a word count that it never uses. Give it a descriptive snake_case name in line with the other helpers, and drop the dead parameters so callers stop computing values that go nowhere.

Right now UpdateExtVpdFamVer takes the VPD words, the adapter handle and a word count, and all three are commented out as unused. It only needs the type, the family text, the device id, the adapter id, the template path and the programming callback. It builds "VpdUpdate.txt" from the template and hands it to the tool. The unused parameters make the engine carry a wordCount in VpdImage and have read_extended_vpd fill it through an out parameter, and nothing else reads that value. I'll rename the function to write_template_family_version, next to write_nvram_family_version, and cut the signature down to the six it uses. Its body and return values stay the same.

The header declaration has to match. The engine's call site has to stop passing the buffer, handle and count. Then wordCount goes away from VpdImage, and read_extended_vpd loses its second argument. Any other callers or test doubles of the old name still need a check. Tests should show that a template write still returns the tool's ToolSuccess, ToolWriteProtect or ToolDriverNotSupported, and FamilyNotWritten when the update file cannot be made.